When a test holds the saver's clock, the "new city every N seconds" option stops working as it should, because rebuild timing follows that held clock. Cities should keep rebuilding on real elapsed time, while the held clock still controls the flight.

Right now `Step` computes `sinceCity` as `GetTickCount() - m_cityBuiltAt`, and `BuildCity` stamps `m_cityBuiltAt` from `GetTickCount()` too. The comment I want to write explains the intent: a test can hold the flight's clock. If `GetTickCount` is the clock a test pins, which is probably the case, then elapsed time never grows and `newCitySeconds` never fires. I will switch both the stamp and the elapsed check to `SystemTickCount()`. They have to change together, because comparing a system stamp against a held clock would give nonsense.

`FlightTick()` and the `crt::srand` seed stay as they are. The seed still comes from `GetTickCount()`, so I leave how cities are generated alone. The member comment in the header should say it now holds the system clock. The uint32 subtraction still handles wraparound. A test should hold the flight clock, advance system time to exactly `newCitySeconds * kMsPerSecond`, and check that a rebuild happens at the `>=` boundary. It should also check that no rebuild happens when `newCitySeconds` is 0.